The danger-map colours (the palette behind BarvaNebezpeci, BarvaMaloNebezpecna and BarvaNejnebezpecnejsi) are Qt colour objects, which ties the rendering code to Qt. They should become a plain, Qt-independent colour, while the legend keeps its exact colours and the panel test keeps checking them.

Right now the palette hands back QColor, and the legend in MakeLegenda passes BarvaNebezpeci(K, Policek) straight to QPainter::fillRect. The legend test reads the first and last pixel of the L_LegendaBarvy pixmap. It compares them, masked with 0xFFFFFF, against the rgb() of the low-danger and highest-danger colours. Once the palette stops being QColor, neither the legend nor the test compiles. So I convert to QColor in one place, a helper in the platform widgets layer, and call it where the legend fills each cell. The palette stays free of Qt. I could instead keep QColor in the render code, but that is the dependency I want to drop.

In the test I compare against the new type's packed pixel value directly, so no Qt conversion is involved. That only works if the packed value uses the same channel order as QRgb. The mask already ignores alpha. The test should still prove that the leftmost cell is the low-danger colour and the rightmost is the highest-danger one. Any other code that uses these colours as QColor probably needs the same conversion, and I still have to check for it.